When the load generator runs against a tracker that an earlier run has already populated, it still treats every peer as never announced. Its reply checks then assume empty swarms, so measurement runs that skip the warm-up report spurious mismatches. Users need a command-line option, --swarms-filled, that tells the tool the swarms are already full, so a second run can be checked correctly without repeating the warm-up.

The constructor that builds the info_hashes is where the per-peer state starts out, in announcedPeer and announcedInTorrent. As far as I can tell these begin empty and fill in only as this process sends announces. The checking code probably uses them to predict how many peers a reply should hold. When the tracker already holds every peer from an earlier run, those predictions are wrong from the first request. The warm-up is exactly what fills the swarms, so the natural approach is to set this state to what a completed warm-up would leave. I could replay the warm-up without sending anything, but that adds a code path. I would rather set announcedPeer to true for all o.peers and set announcedInTorrent[t] to peersIn(t) for every torrent.

The flag is parsed with the other boolean switches, stored in Options, and described in usage() between --hash-file and --before-measure. Edge cases to watch: it should still be allowed together with --warmup, since re-announcing known peers should do no harm. The counts must also use the same peersIn mapping the announcer uses, so they match what the tracker holds. A test should run once with --warmup, then run again with --swarms-filled and no warm-up against the same tracker and seed, and expect no reply mismatches. A second run without the flag should still flag them.